Today there is no way to ask the tool only whether a machine already matches a backup. An import's dry run prints a line per option, writes to standard error, and refuses a file naming a COM port that is missing. Monitoring tools need a `check FILE` command that answers on standard output alone. It should give one summary line, or the JSON object with `--json`. It should count a missing port as a difference, not an input error. Its status should be 1 whenever anything differs or the ports cannot be listed.

ImportReport currently takes a single bool, json_. It either collects a JSON object or prints lines, and Finish writes the object or nothing. A check needs a third form: the lines stay quiet, and one line comes out at the end. So I'm replacing the bool with a three-valued ReportForm (lines, JSON, summary). I'm choosing that over a second bool, because json plus check would otherwise mean two overlapping flags. The summary's counting lives in its own CheckSummary, held as a member. Finish then writes whichever form applies.

Two new inputs reach the report. Absent is for a step whose port is not here. This happens because planning for a check keeps missing ports instead of refusing them. In JSON it should read "absent" with "to" only, since there is no "from". Unlisted passes the listing failure's text on to the summary, so even that failure yields a line on standard output. The caller has to choose the form, call Absent and Unlisted, and silence standard error during a check. PlanImport also needs the missing-port choice.

Tests should pin down a few things. A check of the tool's own export gives status 0, exactly "compliant: 8 options on 2 ports\n", and empty stderr. The fuzzer should require step.present to match the listing, and allow absent steps only when missing ports are kept.